Every bot in the host keeps its own copy of the inventory records and gold accounts and loads and saves inv.dat and gold.dat by itself. When several bots run from the same working folder, one bot's save silently overwrites records another bot changed, and each bot keeps its own change log. The inventory and gold data of a folder should be shared by every bot in the process, so that any bot's save writes everyone's current records. Save failures should still reach the console of the bot that saved. A second host process must not work in that folder at the same time.

Today `loadInventoryFile` and `saveInventoryFile` take a `BotSpawn&` and work on `spawn.inventory`, `spawn.inventoryLoaded` and `spawn.journal`. The load builds its path with `inventoryPath()` (the current directory joined with "inv.dat") and hands the spawn and its book to `readRecordFile`. The save first asks `refuseHeldSave` whether saves are held back. It then writes 52-byte records (a 20-byte name and eight little-endian counts) and replaces the file. Success is logged to the spawn's journal and failure goes out through `sendConsole`. So the records belong to one bot, and two bots in the same folder each hold a stale copy of the other's data.

That per-bot ownership is the cause. Locking the file around each save would not help, because each bot would still write out its own outdated book. The data itself has to move out of the spawn into one store per folder and process that all bots share. The new `FileEconomy` holds `book_`, `ledger_` and `journal_` and implements `EconomyStore`. The inventory load and save become its members `loadInventory` and `saveInventory`, and the gold file's functions move over the same way. The file name comes from `FileEconomy::inventoryName`, so the name lives in one place. The store also owns the lock that keeps another host out.

Details I keep intact: a trailing part-record is still ignored, and `inventoryLoaded_` is set only when the read status is `read`. A failed read still returns the error and leaves what is held alone. The held-save check now takes `book_.savesHeldBecause()` rather than the spawn. The save still goes through `platform::replaceFile`, so a failure leaves the old file whole. I pass the bare name, as the gold file already does, instead of joining it with the current directory. That relies on relative paths resolving against the working folder, which I should confirm in `platform`. The journal entry now carries `cause().bot`, since several bots write into one log, and `reportJournalProblem()` follows each journal write. Failure text goes through `report`, which should reach the console of the bot that caused the save.

Other code has to follow. `readRecordFile` and `refuseHeldSave` need the narrower signatures. The old free-function declarations and their callers in the spawn and the commands need updating. The gold loader's `keepDamagedCopy` now reports through the economy rather than a spawn. The includes of `senders.h`, `bot_spawn.h`, `gold_files.h` and `record_files.h` drop in favour of `file_economy.h`.

Tests should pin down the following. Two bots sharing a folder get the same store, and an edit made through one bot appears in the file saved by the other. The byte layout stays 52 bytes per record. A file ending in a partial record loads only the whole records. A held save is refused without touching the file. A failed replace leaves the previous file, returns the error, and reports to the saving bot. A successful save writes a journal entry naming that bot.